Restoring from a ZIP backup gets several things wrong. Names stored by a Unix host that are not valid UTF-8 do not come back with their original bytes. File times are not taken from the entry's MS-DOS date and time read as local time. An entry packed with a compression method the reader lacks is reported as damaged data or a password problem. A profile with a password asks for it before we know the archive can be read at all. The part file written during restore should be created by this run alone and be cleaned up whenever an entry fails.

Today `eintragsname_lesen` takes the reader's UTF-8 name, or else runs the raw name through `cp437_oder_utf8`. That produces text, not the stored bytes. For an archive made on a Unix host with, say, Latin-1 names, the restored path then differs from the original. The central directory tells us the host and the exact bytes, so I want the name as path bytes from that. It stays byte for byte for Unix, is decoded from code page 437 for MS-DOS and Windows, and still prefers the reader's UTF-8 when it has one. Progress and booking messages need text, so I make `name_text` once with `text::verlustbehaftet` and use it everywhere a name is shown. To do that, the raw-entry matching against the reader's `archive_entry_pathname` via `passt_zu` has to happen before the name is read, not after. `rohnamen_lesen` becomes `verzeichnis_lesen`, returning whole entries with name, DOS date and DOS time. If the lists stop lining up, I drop them and fall back to the reader alone, as before.

For times, when a raw entry is at hand I read its DOS date and time as local time with `mktime`, setting `tm_isdst` to -1. I reject out-of-range fields up front. A day past the month's end, or an hour skipped by daylight saving time, comes back normalised, so I compare every field after `mktime` and refuse any that moved. Since DOS years start at 1980, a result of -1 cannot be a real second, yet only the moved-year case counts as failure there. The ticks go through `__int128` and must not be negative. An invalid time simply leaves the file time unset. Without a raw entry I keep the reader's mtime path unchanged.

Libarchive says "Unsupported ZIP compression method" for methods it cannot unpack. Today that falls into `daten`, and `fehlschlag` may then read damaged data early on as a likely wrong password. I add a `nicht_unterstuetzt` kind that carries the reader's text and ends the run through `unbekannt(archivtext_, ...)`. All the aggregate initialisations of `Lesefehler` then need the extra empty text member.

The password check in `ausfuehren` runs before `vorpruefen`, so a truncated or foreign file gets a password prompt. I move it into `vorpruefen` after the first header reads successfully. An empty archive that reaches EOF still asks for the password, since there is nothing unreadable to report.

The part file handling in `datei_schreiben` opens with `Modus::neu`, removes whatever stood there once, and renames by path. The abort path closes and deletes by name. I switch to `plattform::Teildatei::anlegen`, which creates the file for this run and removes rather than follows anything under the name. Resetting the optional drops the file, and `einsetzen(ziel)` puts it in place only while the name still leads to the file written. Writes, time, permissions and closing go through `teil->datei()`. The packing side appears to use the same helper, judging by its tests.

Tests should pin down several cases. A non-UTF-8 name from a Unix host restores byte for byte, and a CP437 name from a DOS host is decoded. The restored mtime equals the DOS time read as local time, and an impossible date leaves the time unset. An unsupported compression method yields the unknown-error message with the reader's text. A damaged archive under a password profile reports damage rather than asking for the password. A link planted under the part-file name is removed and not written through, and no part file remains after a failed entry.